Classic (non-template) labels have two problems. When a classic layout produces ZPL, a data value that contains ^ or ~ is taken by the printer as a command. A template label does not behave this way. The work file for file-mode printing can also be read by other users. It is created in a work folder that is never checked. The printer gets whatever is on disk under that name when the file is sent. ZPL values should print as data. Text that is not ZPL should stay as it is. The work folder should belong only to the station's user. The bytes sent should be exactly the ones the label engine produced.

Today `classico` builds the label text in one of two ways. In direct mode it uses `TextoDiretoLayout`. Otherwise it joins `LinhasLayout` with "\r\n". Both give plain strings, so once the text is built nothing tells apart the characters that came from constants and those that came from data values. In file mode a `QTextStream` in the system encoding writes the string to a file opened `WriteOnly | NewOnly` with default permissions. Then `saida_.EnviaArquivoPorta(arquivo.nome, porta)` gets only the name, so it probably reads the file back. The folder comes from `p_.pastaTrabalho` or `PastaTrabalhoPadrao()`, and nobody looks at what that path really is.

For the ZPL part I need the composed text to remember where each value came from. I'll have the layout builders return a `TextoZpl`. File mode uses `ArquivoLayout`, and direct mode uses `TextoDiretoLayoutZpl`. When `TextoEhZpl` says the result is ZPL, I pass it through `ProtegeValoresZpl`, the same way a template is handled. That way values are escaped under ^FH, and a value that falls outside a data field raises an error and is not printed. Any other text is the printer's own language and goes out as `composto.texto()` with nothing changed. The other route would be to escape the finished string afterwards. That cannot work, because by then the ^ of a constant and the ^ of a value look the same. The check that refuses a label whose text is empty or only blanks keeps running on the final text.

For the file, I encode the text once with `QStringEncoder` using the system encoding. I keep the bytes in `conteudo`, write them with `f.write`, and check that the count written matches. I also pass those same bytes to `EnviaArquivoPorta`. So the label that goes out is the one we built, whatever later happens to the file by its name. The `QTextStream` include is then no longer used. The file is opened with `ReadOwner | WriteOwner`. `NewOnly` stays, so a name that someone else already created is never reused.

The folder gets `PreparaPastaTrabalho(pasta, &recusada)` before the name is chosen. If that fails, it throws `Excecao(recusada)`, so the label is not printed and the reason shows up. The tests expect three things. A station folder that is readable more widely is narrowed to 0700. A symbolic link is refused with "é um atalho (link simbólico)". A path that is not a folder is refused with "não é uma pasta". I still need to check that this holds for the default folder as well as for one that is set explicitly.

Changing the signature of `EnviaArquivoPorta` means the output interface, its real implementation and the test double all change with it. The double should record the bytes it was given and, apart from those, what is on disk and the file's permissions. The double will also need a hook that runs before the send, so a test can overwrite the file. The old `trimLinha` moves into `TextoZpl::aparado`, and `LinhasLayout` remains as a thin wrapper.

The tests should pin down several things. A ZPL classic label with "CX^XZ~JA" goes out as `^FH_^FDCX_5EXZ_7EJA`, and the same value in a non-ZPL layout goes out unchanged. ^xa in lowercase counts as ZPL. In direct mode, text from a U field is also treated as a value. A value outside a field gives the error message that names the column. Bytes tampered with on disk do not change what is sent. The file's permissions are owner-only. The folder mode after a run is 0700, and the folder holds no files afterwards.